The equipment selection window ("Підбір обладнання") has column titles that may not fit their columns. Nobody can easily see how the window actually looks on a real desktop. The test that comes back from another program should save a picture of the whole window, frame included, so its layout can be checked by eye.

The SelectionActivation test switches to another program and back. It checks that the list was not rebuilt and that the chosen row (2) is still current, then clicks "Вибрати". Column widths in fitColumns are being reworked so that each line of a multi-line title fits, with titles like "Q +35°С\nВт". Assertions can check widths, but they cannot tell whether the result looks right on a real window manager. Right after the podbor window is active again is the natural moment to capture it, since the test has just made it the foreground window. I grab by frameGeometry through podbor->screen()->grabWindow(0, …) and not podbor->grab(). That way the picture shows what the user actually sees, decorations included.

The directory under KVOR_BIN_DIR/screens may not exist yet, so QDir().mkpath creates it first. The picture is saved as selection-desktop.png. The capture does not assert anything. It sits before the button click, so the later checks still run unchanged and the field SIS still has to equal the first six characters of the chosen entry. A failed save just leaves no file, which does not fail the test.